A body that slides along a surface squashes as if it had hit head-on: the slide resets its impact speed to its whole speed, tangential part included, so grazing contacts deform far too much. Slides should squash by the impact speed already recorded for the contact.

In Slide I set `r.resting` to false and then overwrite `r.impact_speed` with `before.Length()` just before calling Set_Squash_Phase. That length includes the speed along the surface, so a shallow slide squashes as hard as a straight hit. I will drop that assignment so Set_Squash_Phase uses whatever `r.impact_speed` already holds. It is probably filled in earlier for the contact, but I still need to check that every path into Slide sets it, so that it is never stale or zero. The release speed is still computed afterwards from the reflected velocity.

While I am in this file, Take_Current_Direction shrinks `x.new_state.scale` by kSpeck around Query_Pair and restores it by hand. The class is gaining a helper, Asked_Scaled, that saves and restores the scale around a callable, and Sunk_Into_Any uses it too. I prefer one shared helper to copying the save and restore in each place. The helper stores and returns what the callable gives, so it needs a value. I have to confirm that Query_Pair returns something that is not void.

A test should slide a body at a grazing angle and check that the squash follows the normal impact speed, not the full speed. It should also check that the body's scale is unchanged after Take_Current_Direction.